Choosing a worker by calling load() on each candidate takes every worker's mutex, so the dispatcher competes with the worker threads themselves for their locks. load() should report queued plus executing tasks without contending with workers, and it must never miss a task in flight.

Right now load() locks mutex_ and returns queue_.size() plus one if executing_ is set. run() sets executing_ under the lock in the same step as the pop, so a task is never invisible. It clears executing_ after relocking once the task finishes. A dispatcher polling several workers takes each mutex in turn, and that is the contention I want gone. I will replace executing_ with an atomic counter, load_. post() increments it under the lock together with the push. run() decrements it only after the task has run and been released. The task then stays counted from post until completion, and load() becomes a relaxed read with no lock. Relaxed ordering is enough because the value is only a hint for picking a worker.

While I am in post(), I will move notify_one outside the lock scope, so the woken thread does not block on the mutex straight away. No wakeup is lost, because the thread checks the queue under the lock before it sleeps. In run(), I will reset task to nullptr before relocking, so the captured state is destroyed without holding the mutex. size() still locks and counts only the queue. A test should check three things. load() is one while a task blocks inside the worker with an empty queue. It counts queued tasks plus the running one. It returns to zero after completion. Tasks still queued at stop() never run and never leave the counter, so load() may stay nonzero after stop(). I should check whether any caller relies on load() after stopping.